`od-scan` in kestrel-cli only prints its text report or writes it with `--out`. Scripts cannot read its results in structured form: there are no per-entry facts with index, subindex, value, size or read failure, and no record of which node and ranges were scanned or whether the scan finished. When a scan stops early, it only exits with the transfer-failed code, and the reason never reaches the structured output.

I also want `od-scan --eds FILE` to save what was read as an electronic data sheet. A file that cannot be written should be reported as a file failure, not a generic error.

Today `odScan` sets the node ID and runs `RunOdScan` with a `CliScanObserver` that only collects text lines. It then writes those lines to `--out` through `writeOutput` or echoes them through `s.output.line`. The result is either `CliOk` or `CliTransferFailed`. Nothing goes into the session's structured output. When the observer declines to continue after silent reads, it prints its question to `err` and keeps no copy. `writeOutput` throws `eKestrel` when `saveFile` fails, so the top level cannot tell a write failure from any other error.

The observer only ever sees formatted strings, so there is nothing typed to build facts from. The scanner has to hand over a structured `OdScanEntry` for every read, successful or not. It should carry the result, the value, `LastUploadSize()` and, on failure, the failure text. I give the observer an `entry` callback and store the entries in a vector. Parsing the report lines back into numbers would be fragile and would lose the size and the abort code.

From those entries I build the facts: node, the selected range keys from `OdScanRanges()`, the start time, `complete`, and an `entries` array. I set `entries` to an empty array first so the key exists even when nothing was read. A read entry gets value, size and the hex, int32, double and visible_string views from `valueViewFacts(valueViews(...))`. Failed entries are listed only with `--aborts`, which mirrors the text report. They carry the error text and, only for `SdoAbort`, an `abort_code` taken from the value, since that is where the abort code sits for that result. When the report goes to `--out`, I also record the absolute path of that file.

The EDS is written from the same entry vector by `EdsFromScan`. Its info holds the file name, the scan's start time, the product name and version from `VersionInfo::current()` tagged as kestrel-cli, and the node ID. I write it even when the scan stopped early, because it holds what was actually read; the incomplete flag tells the caller about the rest. An `--eds` given with a blank value is a usage error. Otherwise it would silently be skipped, since an empty value means no EDS.

For failures, I add a `FileError` that the top level maps to the file category with `CliTransferFailed`. `writeOutput` throws it for both the report and the EDS, and probably for the other commands in this file that use it. An incomplete scan now goes through `s.output.fail` with the incomplete category. Its message is the question the observer answered, so I keep the last question text in the observer. I use `Echo::No` because the question was already printed to `err`. If the scan can end early without that question, the message may be empty; that path still needs a look. The help text and the command table gain `--eds` as a valued option.

Tests should pin down several things. `entries` holds only read entries without `--aborts`, and failed ones with `error` when `--aborts` is given. `abort_code` appears only for SDO aborts. `--eds ""` is a usage error. An unwritable `--out` or `--eds` path yields the file failure. A scan cut short by silence reports incomplete with the question text and `complete` false. Finally, the EDS carries the node ID and is produced even for an incomplete scan.